The end-to-end tests copy the same 17-text "Tool" localization table into more than one test file. They also repeat, in several places, the loop that waits for the temporary uninstaller copy to delete itself. Both should live once in the shared test helpers, so a change to either one reaches every test.

Right now two test files each define their own anonymous-namespace Localization() with identical texts for the product "Tool", and each passes them to LocalizationGroup. The wait also appears several times. ExpectCleanEnd and two Unattended tests each poll TemporaryCopies() up to 100 times with Sleep(100) between checks, stopping early once the list is empty. The hidden batch file removes the copy some seconds after the run ends, so that polling is needed. But three copies of it can drift apart, with one place getting a different bound and another not.

I'll declare two helpers in the shared e2e header next to TemporaryCopies and LocalizationGroup and define them in the helpers source. TemporaryCopiesLeftBySelfDeletion returns whatever is left once the folder is clear or after about 10 s. ToolLocalization returns the texts unchanged. The callers then shrink to one line each. ExpectCleanEnd still lists the leftover names in its message. No new test is needed. The existing tests should pass exactly as before, and that confirms the texts and the timing bound are the same.